Copies of a root-only file that are made into a shared, world-writable folder can be opened by another user in the instant after the file is created and before it takes the source's mode. That user can then read the data through the open descriptor. Every copy path should keep such data unreadable to others from the moment the file exists.

Today, CopyFile opens a new destination for writing with XpFile::Open and only afterwards gives it the source's permission bits. The progress copy in the tree tool uses CreateTempFile for its temporary. Both probably create the file with default permissions, so in a 01777 folder another user can open the file in that window and read the secret later. My fix is to create the destination exclusively as 0600 before the open (ClaimNew), and to remove it again if the open fails. For the temporary, I use an O_EXCL openat at 0600 relative to the already-open folder. I prefer this to tightening the mode after creation, because that would leave the window open. An existing destination is left alone, since other checks cover that case.

The test needs to pin this down from the first instant, not only check the final mode. I set up a sticky shared TempDir and run a NobodyWatcher that tries, as nobody, to open each new file the moment it appears and looks for "root only". Then I copy twenty times through each of the three CopyFile variants: the file-object one, the plain path one, and CopyFileSafely. The watcher must end up having seen nothing. The tool-level test repeats the same check with cp -p.